The interface codes stored in the SCOPETYPE setting are listed twice: once with their dialog and window names in core, and again with their types in the scope layer. The two lists can drift apart, so a code might be offered in the dialog but not recognised by the serial link, or the reverse. I want a single list that gives each code its type, its names and its mount choice.

Today ScopeTypeFromCode and ScopeTypeCode both loop over a private kCodes array of type and string pairs. Core keeps its own ScopeInterfaces() table with the code, dialog entry, display name and mount choice. Both cover the same eleven codes, with GEMINI in core only as a row that has no radio button. Nothing keeps the two in step. I will move the ScopeType enum into the core header and give each ScopeInterface row a type. The scope header then includes core instead of the other way round, which avoids a circular include. Both functions then read the one table.

For a code lookup I use IsKnownScopeCode as a guard before FindScopeInterface, so an unrecognised code still yields Unknown. I should still check what FindScopeInterface returns for a code it does not know. ScopeTypeCode(Unknown) still returns "" because no row carries Unknown. I should also check that IsKnownScopeCode matches exactly and in upper case, as the header promises. A test should round-trip every row from code to type and back, and check that Unknown and any stray code map as before.